The project model lives in namespace-scope objects such as GameOptions, SpriteList, ObjectList, RoomList, GameInformation and the instance and tile id counters. Any code or test can reach and change them as bare globals, and there is no single point that controls when each one is created or how it is reached. I want all of this shared project state reached through calls of the same names, such as GameOptions(), and the tests should read and write it that way. Loading, saving and clearing must behave exactly as before, byte for byte.

Today the options tests read and write the options record as a bare object. EveryVersionIsWrittenAs500 sets GameOptions.Changed before loading and checks LastChanged afterwards. OldSwitchesTranslate checks FullScale, SetResolution, ProgressBarKind and the bar images. BarImagesOnlyForAnOwnBar flips ProgressBarKind and ShowLoadImage directly before saving. ClearedRecordIs2374Bytes and IconBlockIsChecked inspect fields after ClearOptions or LoadFrom. All of them depend on GameOptions being a namespace-scope object that anyone can touch.

Such globals are built during static initialisation, in no order the language defines across translation units. Nothing stands between a caller and the data, so I have no place to control creation or later change how the state is held. I am moving every piece of project state behind a function of the same name that returns a reference to one instance, built on first use. GameOptions, SpriteList, ObjectList, PathList, TimeLineList, BackgroundList, RoomList and GameInformation get this treatment, and so do InstanceIdCounter and TileIdCounter. Keeping the names means each use changes only by a pair of parentheses, which keeps the change mechanical and easy to review.

I considered two other routes. One keeps the globals and adds accessors next to them, but that leaves two ways to reach the same data, and the bare one would keep being used. The other passes an explicit project context into LoadFrom, SaveNow, ClearOptions and the list loaders. That is cleaner in the long run, but it reshapes every signature at once. The accessor form comes first, and it still allows that later step.

The accessor has to return a mutable reference, not a copy. The tests assign GameOptions().Changed, ProgressBarKind and ShowLoadImage, and then expect LoadFrom or SaveNow to see those values, so every call must yield the same object. ClearOptions and ClearGameInformation must reset that same instance in place rather than replace it, or references held elsewhere would go stale. The counters are a special case because tests compare their values directly, as in InstanceIdCounter() against 100500 after loading rooms. Whatever the counter accessors return must still be readable there and writable by the loaders.

Every caller across the code base needs the same mechanical edit: the sprite, object, room and game-information tests, and the production code that uses these objects. One room test helper, Saved, now calls room.Prune with ObjectList() and BackgroundList() before room.Save. That suggests saving a room probably no longer reaches the lists itself. I need to check that the real room-list save path prunes the same way, so its output does not change.

The tests should pin down that behaviour is untouched. EveryVersionIsWrittenAs500 must still see Changed cleared by LoadFrom, and LastChanged taken from the file only from version 441 on. OldSwitchesTranslate must still derive FullScale and SetResolution from the old maximum switch. The bar-image and loading-image rules in BarImagesOnlyForAnOwnBar must hold. A cleared record must still save to 2374 bytes with ProgressBarKind 1 and no images. The icon checks in IconBlockIsChecked must accept and refuse the same cases, and the other sections must keep their exact bytes and counters.